Fitting the memory model to a learner's own answers is checked against a held-out "later" part. Today that part is the last quarter of each word's predicted answers. This is a biased test: which answers come last depends on how earlier ones went, because a lapse is almost always followed by another answer. The held-out part should instead be the same span of time for every word, so that membership does not depend on outcomes. It should still hold about a quarter of all predictions. The report text should describe it as the most recent answers.

Right now `Walk` decides per word what counts as "later". It first counts that word's predictions, meaning answers on a later day than the answer before. If there are at least two, `laterFrom` is set to `predictions - (predictions + 3) / 4`, so the last quarter, rounded up, is the later part. Otherwise `laterFrom` equals the count, and a word with a single prediction has nothing in the later part. A running counter `k` compares each prediction against that index. `Part::Earlier` stops at the first later prediction, and `Part::Later` only reports those from there on.

The flaw is in what "last" means. A word that lapses almost always gets reviewed again, so a failure is rarely the final answer. Taking each word's final answers therefore over-represents successes in the test part. That flatters whichever weights predict high recall, and it is not a fair comparison between fitted, current and default weights.

I want one cut-off day for all words. Whether an answer lands in the test part then depends only on its date, not on the outcome of anything before it. I will compute it once from the whole set: collect `word[i].day` for every answer whose day is greater than the previous one (the same condition `Walk` uses to make a prediction), then use `nth_element` to take the value at index `size * 3 / 4`. In `Walk`, `later` becomes simply `word[i].day >= splitDay`. The per-word count, `laterFrom` and `k` all go away.

I could compute the day inside `Walk` or `Evaluate` on the fly, but it must be identical for fitting and for all three evaluations. So it becomes a parameter threaded through `Walk`, `Predictions`, `Evaluate` and `FitWeights`, and the fit-to-learner caller computes it once and passes the same value everywhere. In the header `splitDay` defaults to 0. That is harmless for `Part::All`, which ignores it, but for `Earlier`/`Later` a caller has to pass the real split. `FitWeights` gains the parameter before `progress`, so any caller that passes `progress` positionally has to be updated. Other call sites of `Evaluate` and `FitWeights` still need a look. The report sentence changes from "den jeweils späteren" to "den %3 jüngsten Antworten" to match the new meaning.

Edge cases. If there are no predictions at all, the function returns 0. Ties on the cut-off day all go to the later part, so it can hold more than a quarter when many answers share a day. Some words now fall entirely into one part: words reviewed only before the cut add nothing to the test, and words begun after it add nothing to the fit. Words with a single prediction can now be tested. `Earlier` still returns at the first later prediction, which matches the day test as long as a word's answers are in day order. Answers whose day does not advance are not predictions, so they do not trigger the cut.

A test should check that for a fixed split, `Earlier` plus `Later` prediction counts add up to `All`. It should check that the split day picks the expected day on a small hand-built set, including ties, and returns 0 for empty input. It should also build a word with a lapse followed by further answers and confirm that the later part holds exactly the answers on or after the split day, regardless of how they went.